On the "Who was alive" strips, a silence the fleet comparison has judged looks the same as any other silence. The verdict (lost here, not sent, unknown) only shows in the hover title. Readers should be able to see the verdict on the strip at a glance, and the fleet section's explanation should say how to read it.

Today StripRow draws each silence as a plain rect with class "dark". The judged verdict, a key like "lost-here" or "not-sent" or another value that I treat as unknown, reaches the mark only through FleetNote appended to its title. So the information is there, but it is hidden until someone hovers. I'll add FleetOutline next to FleetNote. It takes the same judged string and returns extra SVG attributes: a red stroke for lost-here, a green stroke for not-sent, and for anything else non-empty a dashed grey stroke. An empty string returns empty, so silences that were not judged stay as they are. Inline attributes are simpler than new CSS classes, because the rect already carries the "dark" class and the stroke only decorates it.

I also need to declare FleetOutline in the html header and widen its comment. The WriteFleet intro paragraph needs a sentence explaining the colours. A test should check each of the three outlines, and check that no stroke appears when nothing was judged.